Converting a table whose path contains non-ASCII characters can fail, especially on Windows, where a narrow string cannot carry every file name. The same goes for the name the output is saved under. Loading, deriving the output name and saving should all work for any file name the system allows, and messages should still show paths as readable text.

Today `derived_save_path` and `convert_file` take the input and output as `std::string`. The CLI, the GUI wrapper and the tests all turn paths into narrow strings before calling in. On Windows that narrowing goes through the active code page, so a name with characters outside it probably cannot round-trip. The file then cannot be opened, or the output lands under a mangled name. The fix is to change both signatures to `std::filesystem::path`, so the native form is kept all the way down. The alternative would be to agree on UTF-8 strings and convert at each open. That spreads the encoding concern into every call site that opens a file, whereas a path type keeps it out of them.

The callers then need a single way to turn a path into text for messages, and to turn the GUI's string globals back into paths. The CLI's `written` set should hold paths too. The implementation still needs a look, to make sure it opens files from the path itself and not from a narrowed `.string()`. Any `c_str()` handed to a narrow-only API, such as tinyxml2's `LoadFile`, is a trap on Windows; reading the bytes and parsing them avoids it. Tests should pin down three things: a derived name for a non-ASCII input, messages that show the path readably, and POSIX-only cases like the fifo test guarded so they skip on Windows.